When saving a log or a chart picture, the replace question is about the name typed in the dialog, not the file that will really be written. Typing "run3.XML" saves to "run3.xls", yet an existing run3.xls can be overwritten without a proper question. A name typed without an extension also ignores the file type picked in the dialog: "run6" with XML chosen should become run6.xml, not an Excel file. The question must name the file actually written, declining must leave it untouched, and the chosen type must decide a bare name's extension.

Today the dialog interface's saveFileName takes a filter, a suffix and a directory, and returns only a string. The caller then turns that string into the real name through the extension rules. For logs that is logSaveFileName. For pictures, saveChartPicture runs pictureSaveFileName on the chosen name inside itself. So whatever overwrite check happens is tied to the name as typed, before the rule runs. "run3.XML" becomes run3.xls after the rule, and "chart.BMP" becomes chart.bmp, so a check on the typed name looks at the wrong file. Also, the dialog reports no type, so a bare "run6" cannot follow the XML entry the user picked.

My plan is to make saveFileName return a SaveChoice holding the name and the index of the type chosen in the filter. The suffix parameter goes, because the program, not the dialog, decides extensions. I am also adding a confirmReplace(name) to the dialog interface. The caller works out the final name first: logSaveFileName(chosen, type) for logs, and the picture rule for charts. It asks confirmReplace only if that file exists, and stops if the answer is no. That means saveChartPicture takes the already-final name and no longer renames it, so the caller can ask about exactly the path it will write. I could have left the overwrite question to QFileDialog, but it only knows the typed name, which is the bug itself. The real dialog should probably be told not to confirm on its own, and not to append a default suffix, or the user gets two questions or a renamed file.

The type only matters for a name typed without an extension. "run6" and "run6." take the chosen type. "a.d/run6" must still count as having no extension, so a dot in a folder name must not count. A name with a known extension in the wrong case, or an unknown one like "run6.csv", still falls to .xls. An explicit ".xls" wins over a chosen XML type. An index that maps to no log type, such as a picture type, falls back to .xls. The FileNames tests cover these cases.

Every fake dialog implementation has to follow the new signatures. The recording fake logs "save:" plus the filter and takes its type from a queue, defaulting to the first. It logs "replace:" plus the name and answers with a settable flag. The silent fakes say no or yes. The existing full-disk test in this file filters out "replace:" entries too, because a save over an existing file now asks first.

This file needs two tests. The first saves a short log to run3.xls and then sets the fake to decline replacing. It saves as "run3.XML" with the first type, then as "run6" with the XML type, then saves the chart as "chart.bmp" and "chart.BMP". It should pin down that run3.xls is unchanged and that the question named run3.xls. It should also check that run6.xml holds XML data and run6.xls does not exist. Finally, exactly two replace questions come up, the second about chart.bmp. The first chart save finds no file, so it asks nothing.

The second test drives the real WidgetDialogs. A timer finds the modal QFileDialog, reads the fileTypeCombo entries, picks index 1, types the bare path and clicks Save. The entries must read "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)" from the pipe-separated filter. The returned name must be exactly the typed path with no suffix added, and the type must be 1. The test relies on the widget dialog's child names, so the dialog has to be Qt's own rather than a native one. If the children are missing, it rejects, and the assertions then fail rather than hang.